When a disk read of the program's own database files fails, SQLite reports it as "database disk image is malformed" or as a bare "disk I/O error". Neither message names the file or says the disk failed. Today only a back office's files get a message that names the file and gives the system's error. The program's own schemas should be read and reported the same way, so an operator sees which file could not be read and why, rather than being told the data is corrupt.

At present the header offers BackOfficeVfsName(), a VFS over SQLite's unix one. It notes a failed read of a back office's file, and TakeBackOfficeReadFailure() returns that note as one string for the thread. setUpConnection attaches each schema in kSchemas by its plain path, so reads of those files go through the unix VFS with no note. The fix is to attach the schemas through the same VFS with a file: URI carrying vfs=, but only when WatchBackOfficeOpens() succeeds. Otherwise the plain path stays.

Once every database file is watched, a single string is no longer enough. A failure noted while reading a schema must not be told as a failure of a back office, and the reverse holds too. So the note has to keep the file as SQLite named it, alongside the words. I am making it a small struct and adding a taker that filters by database. TakeFailedReadOf hands over the words only when the file is that database or one of its side files ("-wal", "-journal"). Otherwise it leaves the note in place for whoever owns it. Matching has to allow for SQLite naming a file with links followed while the settings may name it differently, so the comparison probably needs resolved paths. The names change to WatchedReadsVfsName and TakeFailedRead because "back office" no longer fits, and every caller of the old names needs updating. Rows::next and RowCursor need a per-step reset so a stale note does not leak into a later error.

The FailingReads test helper should move to a shared header. That lets a test fail reads of a schema file and check that the error names that file and the system error, and also check that a back-office failure is not charged to a schema.